Every parse line's answer today goes through the piece-by-piece path. That path checks and converts each hex pair one by one and keeps state between pieces, even when the whole line is already at hand and short enough to convert in one go. This is the usual case, and it wants a faster way: decode a whole short line directly. Rejections must stay the same, with faulty or too-long lines still reported exactly as now.

Right now ParseLineReader takes its hex through Take, which goes pair by pair through TakePair and RejectDigit. Finish then terminates the buffered text, converts it with TextToNumber and writes the word with WriteHexWord. For a whole line that fits in text_, I want a quick decoder that does no reporting. It decodes the hex into bytes several digits at a time and only answers yes or no. It refuses an odd count of digits, any non-hex character and any NUL byte. When it refuses, I fall back to LineReader::AnswerWhole, which goes through Take and Finish and so keeps the existing messages. This lets me skip writing a second error reporter. The bound is hex.size() <= 2 * kDirectTextLength. After decoding I put the '\0' at hex.size() / 2. The word-writing tail is shared with Finish, so I pull it out into a helper.

The decoder has separate paths for single pairs, eight-digit blocks and sixteen-digit blocks, including an overlapping final block. So the test has to drive every length from 1 to 42 through each of them. At every position of every length it should try all 256 byte values, and compare the result against a per-pair check built on HexDigitValue, where a byte is valid only if high | low is nonzero. It must also check that the bytes come out in order, and that sentinel bytes past length / 2 are not written when a line is accepted.